The quick-key dispatch test still relies on the program context's loose modifier fields and on the console's top-most toggling around the "q" quick-key list. Input-wait state (Ctrl/Alt held, missing-window polls) now lives together in one group on the context, and the list no longer forces the console top-most. The test should follow this and stop expecting the top-most flip.

The bench helper `Key` sets `context.CtrlDown` and `context.AltDown` before calling `DispatchQuickKey`. Those fields are moving under `context.inputWait`, alongside `missingChartWindowPolls`. `PopReadyKey` and `WaitForInput` are switching to write `inputWait.AltDown`, and the quick-key rows for extended arrows (`FewerRows`, `MoreRows`, `MoreColumns`, `FewerColumns`) are switching to read it. The test has to write to the same place, or the Alt-modified row and column steps would see stale values. The helper is the only place the test writes them, so I only need to change those two assignments there.

The "q" case currently records `bench.console.topMost` while the modal is up, expects 1, and expects 0 afterwards. The calibration test is also dropping its "TopMost 1"/"TopMost 0" log entries, so the quick-key list probably stops touching topMost too. I'll drop the `topMostWhileShown` capture and both topMost expectations, and trim the comment to match. The test should still show that the dialog title is "Lenvari Acuity Quick Keys", that the pass ends without a redraw, that `DispFlag` clears to 0, and that `placements` stays 0, so the control window is left where the examiner put it.